Sweep warnings only pick up the root-directory check when the volume access is specifically a FAT32 one, found by a downcast. Any volume access should be able to report its own warning. The FAT32 check should be done once rather than on every request, and it should stay quiet when no root cluster is named.

Right now CSweepWarnings::collect adds the raw-fallback warning. It then dynamic_casts the access to CFAT32VolumeAccess and calls rootDirectoryWarning, so it has to know about one concrete file system. I'm going to call a virtual volumeWarning on the access through the CVolumeAccess header instead. FAT32 overrides it and caches rootDirectoryWarning behind a flag, because that check reads a sector or two and the recover command now shows the access's warning in its description, so it may be asked for more than once. The base class presumably gets a default that returns "", which I still need to confirm. Any other subclasses that ought to say something would override it too.

rootDirectoryWarning gets one more case: a root cluster of 0 returns "" rather than being reported as outside the volume. CRecoverCommand must stop printing collect's list, since that would repeat the access warning, and print only rawFallback. Tests should pin down three things. collect returns the FAT32 root warning through the virtual. A root cluster of 0 gives no warning. Repeated calls read the sectors only once.